Today every scene change that goes through the setup path lands in the edit menu as "セットアップを開く", even when it isn't an opened setup. The upcoming subwoofer dialog applies setups the same way. Its undo entries need their own names so users can tell what they are undoing.

Right now `takeSetup` moves the setup into `setup_` and copies its texts, with the sources resized to `kLoudspeakerCount`, into the document. It then calls `applyScene()` and commits with the fixed label "セットアップを開く". That label suits opening a setup file. The subwoofer dialog I am adding in main_window_subwoofers.cpp is different: it applies boxes the user typed into, and an "open setup" entry in the edit menu would mislead.

I could duplicate the body of `takeSetup` for the dialog. That would split the document/setup hand-off in two, so I'd rather pass the step name in. I'll add a `const QString& step` parameter and default it in the header to the current text. That way existing callers, such as opening a setup file, keep their wording without edits. The new dialog path supplies its own name. A test should check that a dialog apply updates the setup and response curves. It should also check that a refused box leaves `bassSetup()` unchanged, which probably means nothing is committed in that case.